The exact solver is slower than it should be on deep deals. At every node it rebuilds the legal moves from the full table with the general rules helper. It also rebuilds the set of cards on the table each time it orders moves. The two-trick endgame recomputes, at every leaf, the first trick's winner and each hand's last card. The iterative null-window search also takes many small steps when the first estimate is far off. I want the solver to return exactly the same values and best moves, with noticeably fewer wasted operations per node.

Right now every call to `chercher`, the root loop, the quick estimate loop in `estimer` and each follower's level of the two-trick endgame ask `cartesPermises(main, table.data(), nb, mode)` for the legal cards. That generic helper has to work out the led suit and the current holder of the trick from the table, and then apply the follow, trump and no-undertrump rules. The search already knows the holder incrementally through `tenants`/`puissancesTenant`, so that work is repeated for nothing. `ordonner` also rebuilds `surTable` from `table[0..nb)` on every call.

I'll write a member `permises(main, ls, tenant)` that takes the led suit and the holding card directly. The trump mask, from `masqueCouleur`, and, for each trump, the mask of weaker trumps (`sousAtout`), from `puissance[0]`, are computed once in the constructor. The rule it encodes needs to match `cartesPermises` exactly. On an empty trick anything goes. If the hand holds a card of the led suit other than the trump jack (`valet`, mapped to bit 63 when there is none), it must follow, and it may also play trump when the led suit is not trump. Otherwise anything is allowed. Then, when trumps are not led but a trump holds the trick, I remove the trumps below the holder. The exception is a hand made only of trumps that are all below it; there the follow-or-anything set stands. I'm choosing this over reusing the helper because the holder lookup is the part that costs. I'm probably also avoiding a dependence on `mode` inside the hot loop. The zero-argument overload feeds it `couleurDe(table[0])` and `table[tenants[nb]]`. I still need to confirm that `tenants[nb]` indexes the holder the way I expect, and how `masqueCouleur` behaves for modes without a trump.

I'll keep `surTable` as state. `poser` sets the bit and `reprendre` clears it. When a trick completes, the recursion saves it, zeroes it for the new trick and restores it afterwards. The rollout in `estimer` has to zero it too, next to `x.nb = 0`. Forgetting any one of these would silently corrupt `ordonner`'s `separent` mask, so these places need care.

In the two-trick endgame I'll carry more work up the loop nest. The card each hand keeps, `r[k]`, is fixed as soon as `t[k]` is chosen. The holder of the first trick can be tracked as `q1`, `q2` from the led suit's power table, and the points can be accumulated level by level. `ligne` then receives the winner and the points. It finds the second trick's winner by starting at `p1` and walking clockwise, and it uses absolute positions relative to `l`, so `e2` becomes `(l + p2) & 1`. The tie rule stays the same because the comparison stays strict and the scan order still starts from the new leader.

The first null-window step goes from 8 to 32. The estimate often misses by tens of points, and with a step of 8 it takes several extra probes to bracket the value. The doubling and halving logic stays the same, so only the count of searches changes, not the answer.

For testing, the key check is that `permises` equals `cartesPermises` on many random positions and table states. These should include empty tricks, a trump jack held alone, trump led, a trump holding a non-trump trick, and hands made only of lower trumps. Solver values and best moves on a fixed set of deals should stay identical to today's, and node counts should drop. An assertion that `surTable` matches the table after each `poser`/`reprendre` and each trick reset would catch bookkeeping slips.